On the settings port page you can pick a port number and see the device it maps to, but you cannot choose which device a number should use. There is no list of the serial devices actually present on the machine, and no way to map a number to a stable /dev/serial/by-id name. Without that, a USB adapter that comes back under a different tty breaks the mapping. The page should list the serial devices that exist, in a sensible order. It should let the user pick one, or type a path, and save it for the chosen port number.

Today the port page has helpers for the device folders (byId, sysTty, dev), plus uartPresent, which reads a tty's type file under the sys class folder and counts a built-in port only when a UART stands behind it. The page can show which path a number maps to, but nothing lists candidate devices. The device combo box needs a source, so I am adding a ListSerialDevices(folders) that returns path/target pairs, and a DeviceFolders::Under(root) so tests can build a fake /dev and /sys tree.

The by-id entries come first, sorted by name. Each is kept only if it resolves to a character device, which drops links left behind by an unplugged adapter. Its target is the symlink resolved against its parent and normalized. Next come the bare ttyUSB, ttyACM and ttyS nodes, in that rank, ordered naturally so that ttyUSB10 follows ttyUSB2. I skip names with non-digit suffixes, anything that is not a character device, and ttyS ports whose type reads 0. I keep plain sorting out because it would put ttyUSB10 before ttyUSB2. Missing folders should give an empty list, not an error, so directory_iterator gets an error_code.

The test should pin down exactly that. In the fake tree the symlinks to a pty slave stand in for char devices. A regular file ttyUSB3 and a directory ttyUSBx are excluded. A dangling by-id link is dropped. The live by-id link resolves to dev/ttyUSB2. ttyS1 with type 0 is hidden. The overall order is checked, and a root that does not exist yields nothing. The settings form test covers picking and typing a device.